While the list screens are showing, the game window's title does not say which screen is up. It probably keeps the last chart's caption. The title should name the jukebox list, the open jukebox, the course list, or the course being edited. Players can then tell at a glance, from the taskbar or title bar, where they are.

Today `ListAnm` only runs the list acceleration and calls the screen's draw handler each pass. Nothing in it sets the caption, so the title probably stays at whatever a chart last set in `chart.WindowCaption`. I want each pass to set the caption from the current `GameState`:
- "Jukeboxes" for the jukebox list.
- "Jukebox: NAME" for the song list. NAME is `JukeboxName` cut at its last dot, so "a.b.jbx" becomes "a.b". An empty name reads "Charts".
- "Courses" for the course list.
- "Course editor: " plus `CourseName` for the editor, its name entry and its song choice.
Each of these ends with " - " and `kCaptionProgramName`. Any other screen keeps the chart's (or course's) own caption.

I compute the title in a pure function declared in the header, `ListScreenCaption`, taking a const `Game`. This keeps it out of the draw code, so a test can check every screen's title without a window. The header needs `<string>`, and the implementation needs the chart header for the program name. Calling `SetWindowCaption` on every pass may be wasteful if it does not skip unchanged text; that still needs a look. Tests should pin each screen's string, the extension stripping, the empty-name "Charts" case, and the fallback for other screens.